Our test TLS servers each load the development certificate and key in their own way, and they don't agree. Some only accept an RSA key, and one quietly carries on when the files are missing. If the development key is EC, or the files are absent, the tests break in confusing ways. All test servers should load the certificate the same way and handle both key types.

Three test files build their TLS setup by hand from the `server.pem` and `server.key` files in the `TOVIK_LOCALSERVICE_DIR` certs directory. They differ in several ways:

- The scripted HTTP server tries RSA first, falls back to EC and sets a certificate chain, but never sets a peer verify mode.
- The other HTTP server reads the key as RSA only and sets a single certificate.
- The WebSocket file's local `serverTls()` is also RSA only. It ignores open failures, so its servers start with no key at all.

I will put one `serverTls()` in the shared test utilities. It tries EC first, falls back to RSA, sets the full chain from `QSslCertificate::fromData` and sets `VerifyNone`. If either file cannot be opened, it returns the default configuration. The two HTTP servers then treat a null `localCertificate()` as failure, which also covers an empty or unparsable certificate. This is better than patching each copy, because the copies would drift apart again.

Each test file needs the `testutil` header. The WebSocket file's local `serverTls()` becomes a thin wrapper. Its servers now call the shared function directly, so that wrapper probably needs a look and may be dead code. A test should check that a TLS handshake to each server succeeds whichever key type the development key has.